The command code for the network ("Rede") page reaches straight into the main window and the page to read the address octet fields. It names each of the four fields of every address row itself, and the page does the same in its own constructor. That sets the octet order down in several places, so a slip in one of them would send or lay out an address in the wrong order. I want the page to be the single authority on which fields make up each address row and in what order. The commands should no longer depend on the window or page headers.

At present RedePage's constructor writes out each address row by hand as an initializer list of line edits. It does this for the new address (Edit5 to Edit8), the server address (Edit9 to Edit12), the gateway (Edit2, Edit21, Edit22, Edit23) and the mask (Edit24 to Edit27). The same lists appear where it sets the new address bold, where it disables the server octets, and where AddOctets places each row in the grid. CommandSet writes the same lists again in BitBtn4Click and in Muda_IP_host, Muda_IP_Gateway and Muda_Mascara, reaching them through m_form.rede(). The gateway row in particular has an irregular naming, so a reordering mistake in any one copy would go unnoticed.

I will give RedePage four accessors returning a fixed array of four QLineEdit pointers, first octet first, under an Octets alias. Every place that needs a row then asks the page for it. A fixed-size std::array fits better than a vector or an initializer list. It states the count of four in the type, it can be copied into a plain controls struct, and the range-for loops and AddOctets can iterate it unchanged. AddOctets takes the array by const reference instead of an initializer_list. The loops that set bold and disable fields call the accessors. The accessors are const and just read the members, so they must only be called after the edits are created. In the constructor every call comes after the Edit(...) assignments, and TForm1 collects them after buildWindow.

On the command side, TForm1 gains collectCommandControls and hands CommandSet a CommandControls value instead of itself. The rede part holds the arrays taken from the page. The address commands build their data from those arrays in octet order, which lets the sources drop the TForm1 and page includes. The cartões sources need the same treatment. Other CommandSet sources and the CommandSet header probably need matching edits, and the new FormClosed connection still needs a look.

A test should pin down that each accessor returns its edits in the expected order, especially the gateway. It should check that the grid still places octet i of each row in column i + 1. It should also check that the datagrams for 2B, 2E and 2F carry the octets in the order they are shown on screen.